An ini file that begins with a UTF-8 byte-order mark, or with two of them as some editors leave it, is not read properly by TIniFile. The first section and its keys are probably missed, and a save probably carries the marks back into the file. The file should read as if the marks were not there, every section included. A save should write the file without any marks, and comments and other sections should stay where they were.

As things stand, TIniFile probably treats a leading mark as part of the first line. The first line then reads as "\uFEFF\uFEFF[Other]" and is not taken as a section header, so Other's UID cannot be found. The present test hides this because its file carries no mark at all and starts with a comment, and a comment line is skipped either way. I want the reader to strip every mark at the start of the text, not just one. A decoder that removes a single BOM would still leave the second one glued to "[Other]". Editors that add a mark without checking for one produce exactly that doubled case. On save, the marks should not come back. The rest of the file has to round-trip: the section that comes first, the comment sitting between UID=x and the blank line, and the UINFO section after it. How the reader and writer handle this still needs a look.

The test should start from a file with two marks and CRLF line ends. It keeps the existing checks: the case-insensitive lookup, the value trimmed around 张三, and RunCon falling back to its default because it is not a number. It adds a check that Other/UID reads "x". After the writes, the file's raw bytes should begin with "[Other]\nUID=x\n; kept comment\n\n[UINFO]\n". That one check pins down three things: no marks, LF line ends, and the comment still in its place. It reads bytes rather than decoded text so that a written mark cannot hide. The check that no temporary file is left behind stays.